The family8100 bench programs each build their own simulated X unit line from scratch. The event-loop stall bench for the signal flow dialog and the read/save settings bench both repeat the same setup and teardown: a simulated bus holding an X unit at address 1, a comm port on that bus, a device manager, an X type and a device record. Keeping that boilerplate in sync across benches is tedious and easy to get wrong. Each bench should get a ready X unit line in one step and close it in one step, and the measurements should stay as they are.

Right now main in the stall bench does everything by hand. It creates a sim::SimulatedBus, adds a family8100 X unit at kAddress through AddFamily8100Unit, and starts the bus. It wraps bench::LineTo(bus) in a CommPort at kBusBaudRate and opens it. Then it builds an IQDeviceManager, an IQ8100XType and an IQDeviceInfo record for kTypeCodeX before it constructs IQDevice8100X. At the end it closes the port and stops the bus. The settings bench repeats the same lines almost word for word. That duplication is the whole problem. The timing logic is fine.

I'll move this into a shared bench helper, bench::SimulatedX in bench/SimulatedX.h. It exposes bus, manager, type and record as public members, so call sites still take their addresses to build IQDevice8100X, and the paced run and window code still see a bus. The helper also gets a Close() that does port close and bus stop in that order. I could have written a free function that returns the parts, but a struct owns their lifetimes together. That matters because the manager holds a reference to the port, and the port's line holds the bus. Because of that, the struct's member order has to match the old construction order: bus, then port, then manager, then type and record.

I keep an explicit Close() rather than relying only on the destructor. In the stall bench, teardown happens after the dialog scope ends and after a final PumpMessages, and the old order there was port close and then bus stop. Calling line.Close() at that same point keeps the sequence. A destructor could still guard against a missing Close, but that needs a look. With the setup gone, kAddress and the includes for IQDeviceManager and Family8100Unit are no longer used, so they go from both benches.

Both benches use it the same way, so they should be converted together. For checking, both benches should still report as before. The X unit should answer at the same address and type code, so ReadAllParameters and the signal flow polling still get replies and polled still comes out true. Shutdown should also leave no bus thread running.